The board simulator's power-supply model always answers reads with a correct header byte and always accepts indicator writes. So there is no way to test how the firmware handles a supply that sends a malformed header or refuses writes. I want the `boardsim supply` command to be able to switch on both faults. I also want to be able to see how many writes were refused.

Today the simulated I2C handler in Board_I2c_Write_Read answers a 'U' read frame with in[0] fixed at 'A', then the three raw values, the flags and a checksum. The only fault it can inject is bad_sum. For an 8-byte 'S' frame it checks only the address byte and the checksum. After that it always stores the indicator word. Nothing lets a test make the header wrong or make a well-formed write fail. I add two more per-supply switches, bad_head and no_write, read with Sim_Get just like bad_sum. The header becomes 'E' instead of 'A' when bad_head is set. The checksum is computed over in[0..4] after the header is written, so it still matches and the only fault is the header.

For no_write, the check goes after the address and checksum validation. That way a malformed frame still fails for its own reason. A valid frame is then refused: it bumps a refused counter, returns Io_Error and never reaches Sim_Put. SimSupply needs the three fields. Cmd_Supply needs the badhead/goodhead and nowrite/write words, and the usage string must list them. Print_Supply needs to show the refused count. A test should pin down several things. With badhead set, byte 0 is 'E' while the sum stays valid. With nowrite set, indicators stay unchanged and refused rises. A frame with a bad checksum does not count as refused.